The two transfer benchmarks, the request-factory POST and the plain libcurl baseline, each carry their own copy of the same timing loop. That loop does manual timing, skips on error and reports bytes processed. The two copies already differ a little, and the comparison is only fair if both are measured in exactly the same way. I want a single definition of how one transfer round is timed, so that future benchmarks cannot drift apart.

Today BM_request_factory_post and BM_plain_libcurl each run the same loop. They read steady_clock around one call, call SkipWithError and break if the call fails, and otherwise record the round with SetIterationTime. After the loop both set bytes processed to iterations times payload_size. The one difference is that the post benchmark first builds a fresh vocle::binary from payload() outside the timed window, while the plain one has nothing to prepare. That duplication is the problem: any fix to the measurement has to be made twice, and the pair is meant to be compared.

I will pull the loop into one function template that takes two callables. The first prepares untimed input for the round and the second runs the timed transfer. A single "round" callable without the prepare step would either time the buffer allocation or force the post benchmark to build its buffer elsewhere, which changes what is measured. With the split, the post benchmark prepares its shared_ptr and the timed round calls post_once. The plain benchmark prepares a dummy int that it ignores and calls plain_once. The dummy is slightly awkward, but it keeps one shape for both benchmarks and is cheaper than adding an overload.

The error path, the manual-time registration and the bytes accounting stay as they are, so reported numbers should not shift. Because error is declared before the loop and stays alive while the loop breaks, the c_str() passed to SkipWithError stays valid. For checking, both benchmarks should still run, should report milliseconds with bytes per second, and should skip with the transfer's error message when the endpoint cannot be reached.